Extracting all pages of a large document freezes the main window until the last page is written. There is no sign of how far it has got and no way to stop it short of killing the program. A page that fails once is also simply reported as not saved, even when a second try would probably work. While extraction runs, the window should keep painting and show how many pages have been saved out of the total. It should offer a way to stop, including Esc, after the current page. Other commands must not start meanwhile, and a request to close the window should take effect once extraction ends.

Today ToolButton3Click runs a plain loop over every page on the GUI thread. Each time it unlocks the previous page image if one is held, locks the next page, reads it whole, and exports it to folder plus base name plus "_" plus the page number plus the extension. Any page where reading or exporting fails goes into notWritten, and one Exception lists them after the loop. Nothing is pumped between pages. The window cannot repaint, shows no progress, and cannot be interrupted, so on a long document it looks hung.

I want progress and a stop control on the tool bar rather than in a modal dialog. The tool bar already hosts controls, so a TLabel and a "Остановить" button created hidden in CreateExtractProgress, shown only during the run, fit naturally. Esc is added as the stop button's shortcut. The label reads " Сохранено %d из %d ", where the first number is the pages actually written: pages handled minus those in notWritten. I wrap show and hide in a small RAII class inside the file's anonymous namespace. That way the controls disappear even when an exception leaves the loop, and the limit on input lives exactly as long as the loop.

Pumping messages between pages creates the real risk. Once events are handled, the user could open another file, change page, or start a second extraction while FDocument and FPageImage are in use. I could disable each tool bar button and shortcut in turn and restore them afterwards, but that is fragile and easy to miss when controls are added later. Instead I rely on the framework's new ScopedInputLimit. It filters input at the application level and lets only the stop button (and its shortcut) through to this window, while leaving dialogs and other windows untouched. It also holds back a close request and carries it out in its destructor. A worker thread would avoid pumping altogether, but the document and page image belong to the form and are driven from the GUI thread, so I keep the loop where it is.

The loop therefore calls shown.Continue() after each page. This pumps messages and returns false if the program is ending or a close was requested, and I also break when FExtractStopRequested is set by the button. The stop takes effect after the page in hand, and later pages are neither tried nor counted as failed. A deferred close is carried out when the scope ends, before the failure exception is thrown. With zero pages the loop body never runs, but the controls are still shown and hidden cleanly.

I move the per-page work into ExtractPage and call it a second time when it fails. The comment explains the likely reason: the worker behind the document may have died, and a fresh attempt probably reopens it. Only a page that fails twice is reported. The header needs the two control pointers, the private flag, the ExtractPage and CreateExtractProgress declarations, and a public OnExtractProgress callback.

That callback is what tests hook into. It fires after the label is updated, with the pages handled so far and the page count. A test should check the label text and that both controls are visible during the run and hidden afterwards. It should click ExtractStop from inside the callback and confirm no further pages are attempted. It should request a close mid-run and confirm the window closes only after the loop. It should make a page fail once and confirm it is still written, and make one fail twice and confirm it appears in the exception message. It should also check that other tool bar buttons do nothing during the run.